The update check reads each endpoint's manifest twice. A bounded parse checks size and depth and produces the value we validate. The library's own parser then reads the same body again to keep the members in order for the page. The manifest should be read once, with bounds, in a form that keeps the endpoint's member order. It also needs a bound of its own that suits an ordered read, so a hostile body cannot hold a worker for a long time.

Today parse_bounded_json works only with nlohmann::json. It feeds the SAX events through BoundedBuilder, which counts depth in front of nlohmann's own iterative DOM builder, and it rejects trailing content. The updater uses it to get a plain json value. It then calls nlohmann::ordered_json::parse on the same body so that `raw` can keep the members in order. So every manifest is parsed twice, and `raw` comes from an unbounded call that only happens to be safe because the first pass has already passed. I will make both BoundedBuilder and parse_bounded_json templates over the JSON type. Since the definition stays in the .cpp, I will explicitly instantiate parse_bounded_json for nlohmann::json and nlohmann::ordered_json and declare it extern in the header. The header's default template argument keeps existing callers unchanged. The builder has to bring in the json_sax typedefs (number_integer_t, string_t, binary_t and the rest), because the overrides name them and they are dependent types now.

Reading into ordered_json has a cost. An ordered object finds each key by linear search, so a body full of keys becomes quadratic, and the general limit would then take far too long. So ask_endpoint gets its own limit of 256 KiB with the usual depth. read_manifest, UpdateManifest::raw and EndpointAnswer move to ordered_json, and the manifest test compares against an ordered_json. A new test pins down that a body over 262144 bytes gives "the update manifest is larger than 262144 bytes".